On the depreciation form the results grid is hard to read at 1024 pixels wide. Asset names, entry dates and long method names such as 双倍余额递减法 get cut off, even though the columns should still fill the grid. The printed depreciation report has the same problem: headings and values, including the longest method name, do not fit their cells. The Excel export writes months and years as text and gives money no number format. Names, dates and methods should show whole in the grid and in the report. Months and years should export as numbers, and money should use two decimals with thousands separators.

The grid, the report layout and the export each need a fix, and each needs a test that would have caught the problem. The existing export test expects the last two cells of the data row, months and years, to come back from the workbook as "16" and "2". That means the export probably writes them as strings. It also says nothing about number formats, so money columns probably land in the sheet as plain General numbers. I want months and years written as numbers, which read back as "16.0" and "2.0". The five money columns should carry "#,##0.00". The rate column before them and the two counts after them stay "General". I check this by having openpyxl read back the number_format of each cell in the second row from the seventh column onward, so the test follows what a user sees in Excel and not what our own code believes it wrote.

For the grid, the form sits in shared-width mode, and at 1024 pixels the proportional share leaves some columns narrower than their content. The fix should not be fixed widths, because those would stop the columns filling the grid. The form should instead give the name, entry-date and method columns least widths inside the shared layout. DataGrid appears to be gaining least widths and kept widths for shared mode, which I still need to check. The test resizes the form to 1024 by 700, runs, and sums the visible section sizes to confirm they still reach the viewport width. It then compares each column's size with the font metrics. The name column must be wider than "笔记本电脑资产". The date column must be wider than the actual first-row date text taken through the model's CellText, plus a few pixels of margin. The method column must be wider than "双倍余额递减法" plus the same margin. Measuring with the view's own font keeps the test independent of the platform font.

The report is a layout problem, not a painting one. Shrinking an overwide figure at paint time is a last resort for huge totals. Here, headings and ordinary values should simply have cells wide enough, so the template's column widths probably need adjusting. To prove it, I catch the ReportPreview modal and walk the prepared items of the column header, master data and report summary bands. Each text is measured at 10 dots per millimetre on a QImage device, using the same font conversion as TextLayout. I add twice the horizontal padding and compare the result with the item's rect width in millimetres. Any text that does not fit is collected and printed in the failure message.

There is an edge case in the report test. If no row in the fixture uses the double-declining method, the check passes without ever testing the longest name. So the test also asserts that an item with that text was actually seen.

While touching the filter tests, I notice that department and category are only ever checked alone through the root, inner-category, department-with-descendants and organisation rows, or together. I add a row for 行政部 alone, expecting A03 and B01, and one for 车辆 alone, expecting B01 and C'1. These pin each filter separately, including the code with a quote.

The tests need a few more headers: PreparedReport, TextLayout, QueryModel, QHeaderView, QTableView, QFontMetrics, QFontMetricsF and QImage.